Writing an MP4 with -movflags +faststart does not give a usable result. The index ends up not placed ahead of the media, or the trailer step fails, because the muxer cannot read back what it wrote under the final name. A fast-start conversion should finish cleanly. The index should sit before the media, the file should replace any earlier one at that path, and no stray files should be left behind.

In FinishRun each output's trailer is written with av_write_trailer while the context's url still holds the final file name. During the run the data probably goes to a temporary file, whose name is kept in OutputTempNames, and is moved into place afterwards. The MP4 muxer's fast start reopens the file by its url to read back what it wrote and shift the moov box to the front. So it is pointed at a path that is not the one being written. That path may be an older file or may not exist. I'll swap url to the temporary name just for the trailer and then restore the original name. The name still matters for the error message, and it is probably what the later rename step relies on. Opening the output under its final name from the start would defeat the temporary file, which is there to keep an earlier file intact until success.

The swap must not lose the old name if av_strdup fails. So the helper frees the old string only after the copy succeeds, and reports failure, in which case the trailer is written as before. An empty temporary name means no swap. The error text is built from the saved name, not from whatever url holds at that moment. A test should run a faststart conversion over an existing out.mp4, check that the top-level moov box comes before mdat, check that the file decodes cleanly, and check that the directory holds exactly one file.